The SMS editing page ("Úprava SMS") drives its phone exchanges (store, read and delete of SIM positions 1 to 9) through a QTimer that is routed through the channel, plus hand-built send sequences. It also reaches into the main window for the channel and the reply buffer. This makes the read's control flow hard to follow, because it is split across a timer tick that re-arms itself. The page should play its exchanges the same way the configuration page now does, as declared tables run by the shared channel. It should take only the channel and the shared state, and its behaviour toward the phone should stay as it is.

Today TForm4 holds a TForm1& and pulls everything from it: form1_.channel(), form1_.ReplyBuffer, form1_.ExchangeStep. The store and the delete turn a kva::sms::Plan into a kva::Sequence through planSequence, which switches on PlanStep kinds. The read is worse. Button1Click sends "AT\r" and starts the one-shot Timer1. Timer1Timer then branches on whether ExchangeStep is the probe step. If it is, it calls endIfSilent, then pauses, sends the first read command, sets the gauge and restarts Timer1. Otherwise it decodes one position, bumps the gauge and queues the next command along with another Timer1 start. The whole read is a chain of re-arming ticks, and routeTimer exists only so that a tick waits for an answer in progress.

The channel is moving to a single step runner that plays an Exchange, with send, pause, await, then, append, continueWith and start. The configuration page is being converted the same way. So instead of keeping the timer, I build the whole read up front. It goes: probe command, clear fields, await ReadTimerMs, run Timer1Timer, channel_.endIfSilent, pause ProbePauseMs. After that comes one send and await per entry in readSteps(), with a ReadStepDelayMs pause wherever step.next isn't zero. The position-1 hook sets ExchangeStep, shows the working text and resets the gauge, which matches what the old first sequence did. Timer1Timer keeps its name but shrinks to handling one answer: find the step, decode via Retezec, advance ExchangeStep and the gauge, and on the last step fill the gauge, hide it and clear the status. It no longer calls channel end; the exchange ends with its last step. On the probe step findReadStep presumably returns null, so the tick after the probe does nothing and endIfSilent decides. I need to confirm ProbeStep isn't among the read steps.

For the store and delete, I won't rebuild planSequence on top of Exchange. Instead the page implements kva::sms::PageView (setStatus, setGaugeShown, setGauge, gauge, clearReply, clearFields), and the exchanges come from storeExchange and deleteExchange. That keeps the table logic next to the plans and out of the widget. The store still encodes all nine PDUs when the exchange begins, inside a then, and hands the resulting table to channel_.continueWith. Edits made during the store still don't reach it.

The three buttons differ only in how they treat a closed port. Store and read refuse it with the box, and delete does nothing silently. A small startExchange(exchange, refuseClosed) covers both. It returns early for delete when !channel_.isOpen(). Otherwise it prepends clearing ReplyBuffer and disabling the buttons, appends re-enabling them, and calls channel_.start with backToIdle as the error path. backToIdle loses Timer1->stop(). The header drops QTimer, TForm1 and Sequence, adds PhoneChannel, Exchange and SharedState, and the constructor takes a PhoneChannel&. Whoever constructs TForm4 and whatever wires Timer1 in the constructor file still need updating. pduLine becomes kva::pduLine.

One edge case: if the probe goes unanswered, endIfSilent must stop the rest of the table, including the trailing re-enable. Its own callback re-enables the buttons. Another: an exception mid-exchange goes through backToIdle. The disable step now also runs for delete, which it did before.

Tests should pin down several things. The read's command order and timing: AT, then each position's read command, with ReadTimerMs awaits and ReadStepDelayMs pauses placed as readSteps dictates. The gauge should reach 100 and be hidden after position 9. A silent probe should end the exchange with the buttons enabled. Delete on a closed port should send nothing and show no box, while store and read on a closed port should show the refusal. During the store, PDUs should come from the fields as they were at click time.